The test file for the math paths has five near-identical helpers, one each for sin, exp2, log, log2 and log10. Each runs the quick path, the public portable_math function and the exact reference for a single argument and records the result in a Tally. Adding another one-argument function, or changing how comparisons are made, means copying or editing every one of them, and they can drift apart without anyone noticing. I want a single comparison for all one-argument functions. The tests must sample the same inputs and report the same tallies as they do today.

Right now each of compareSin, compareExp2, compareLog, compareLog2 and compareLog10 does the same three steps. It declares a scratch double r. It calls the quick:: variant with (x, r) and keeps the boolean that says whether the quick path answered. It then passes that boolean, x, the portable_math result and the exact:: result to Tally::count. The only thing that differs between the five helpers is which trio of functions they call. comparePow is a separate case because it takes two arguments, so it stays as it is.

The duplication exists because the helpers are organised by function name when they should be organised by behaviour. All five trios have matching shapes. The quick variants look like bool(double, double&), and the public and exact variants look like double(double). That means the trio can be treated as data rather than written out as code.

I'll add a small aggregate, Paths, that holds three function pointers: quick, function and exact. I'll make one const instance per function: kSin, kExp2, kLog, kLog2 and kLog10. A single compare(Tally&, const Paths&, double) then does what the five helpers used to do. I considered templating compare on the three functions, or passing three separate pointers at every call site. The template would generate one instantiation per function and would not read any better. Passing three pointers at each call site would make the call sites noisy and invite mismatched trios, such as pairing log2's quick path with log's exact path. A named const trio fixes the pairing in one place.

There is a risk with the pointers. Taking the address of quick::sin, portable_math::sin and the others only works if each name resolves to a single overload with exactly the signature the pointer expects. If any of them is overloaded, for example with a float version, or is a template or an inline function in a namespace that also takes other types, the initialiser becomes ambiguous or fails to compile. I still need to check the declarations of all fifteen functions. The std functions are not involved here, which helps, because taking their address is not portable. The calls go through pointers now, so inlining may change. That should not affect results, because each function is still called with the same double.

All call sites need updating. In the preparations test, the sine sweep over cutoffs and rates, the swept-sine loop, and both exp2 sweeps move to compare with kSin or kExp2. In the whole-range test, the sine, far-sine and three exp2 tallies move over, as do the log/log2/log10 "any bits" tallies and the two near-one tallies. The arguments stay as written, including the calls to random() and the order of evaluation within each loop iteration. That matters because the random sequence decides which inputs get sampled. The Tally labels and the comparePow calls do not change.

This refactor should be checked by running the existing tests, and their output should not change. Each Tally should report the same counts and the same mismatches for the same seed, which shows that every call site was rewired to the right trio. A transposition such as kLog2 where kLog belongs would not show up as a mismatch count in that Tally, because all three paths would still come from the same trio, so the existing tallies do not pin down the wiring. No new test is needed.